When a GZ stability request names an output file for curves or statistics longer than 80 characters, the name is silently cut to 80 characters and the run carries on, writing results to a file the user never asked for. This happens both with names given as command values and with names typed in the interactive dialogue. An over-long name should instead be refused with a message that says it is too long, so the user can correct it rather than find output under a mangled name later.

Today settle stores both file names through cut, which takes at most NAMELEN (80) characters of the name and substitutes a single blank when the result is empty. Nothing reports the loss, so a longer path becomes a different path without any warning. In request_from_dialogue the names come from core::TINPUT with NAMELEN as its length, which probably also limits what is kept without saying so.

I want the check to happen where the name enters, not where it is stored. The files module is gaining name_fits, which compares LASTNB of the name with the limit and writes an error when it exceeds it. Because trailing blanks don't count, a padded name still passes. In request_from_values I call it for both curves_name and stats_name after the angle validation and before settle, and return false on failure, in the same way as the existing illegal-angle path. For the dialogue I switch to core::name_input with NAMELEN, the same replacement the KIVO input and OPNFIL are getting. I assume it refuses or re-asks for an over-long answer, but I still need to look at how it reports that.

Once both entry points have checked the names, settle no longer needs to truncate. cut becomes held, which only maps an empty name to the single blank that blank_name and the settings expect. I'm keeping NAMELEN but rewording its comment: it is now the size a name is held in, not a count of the characters that matter.

Tests should cover several cases. A curves or statistics name of exactly 80 significant characters is accepted and stored whole. One of 81 is rejected, request_from_values returns false, and an error line is printed. A name that is short but padded with trailing blanks past 80 is accepted. An empty name is still stored as a single blank and treated as "skip". In the dialogue, an over-long answer must not end up in the settings truncated.